The two reference routines for the triangle generator, the float version and the int16 version, each repeat the full formula for the waveform. The phase, asymmetry and frequency constants, the half-period split and the two slope branches all appear twice. If either copy drifts, the float and int16 references stop describing the same waveform, and tests against the DAXOS triangle outputs would fail or pass for the wrong reason. I want one place that defines the reference triangle, with both references built from it. Their outputs must not change.

Today p_tri_32f and p_tri_16s each recompute the same thing inside their loops. They build h1 and h2 from kPi and the asymmetry 0.3f, take their reciprocals and form the phase offset q as 0.5f over kTwoPi. Each element gets its phase as fma(f, i, q), folded into [0, kTwoPi). Then one of two fma-based slopes is chosen depending on whether t < h1. The only differences between the two are the amplitude m (1.0 versus 1000.0) and the final conversion: a float cast in one, sat_i16(trunc(...)) in the other. The duplication makes the two easy to desynchronize.

I'll pull the per-element value into a small static inline helper that takes the index and returns the unscaled double. It keeps exactly the same constants, the same fma calls and the same floor-based wrap, so the arithmetic order is unchanged and the results should be bit-identical. I considered passing the amplitude and the phase parameters into the helper. But the matching o_tri_* calls hard-code 0.5f, 0.01f and 0.3f, so the helper mirrors those fixed values and gets a comment naming them. The amplitude multiply stays at each call site (1.0 * and 1000.0 *), so the scaling still happens in double before the cast or trunc, as before. Recomputing h1, inv1 and the rest on every call is harmless: they are compile-time foldable and the routines are reference code anyway.

The edge cases are the same as before. The comparison t < h1 is strict, so t exactly at h1 still takes the second branch. sat_i16 still clamps the int16 path, and trunc still rounds toward zero. Scaling happens outside the helper, so the multiply-then-trunc order for int16 is preserved.

Nothing else should need to change. Probably any other generator references follow the same pattern, but I'll leave them. A test should confirm that both references produce the same buffers as before for n = 4096, and that they still match DAXOS_Triangle_32f and DAXOS_Triangle_16s within the existing tolerances.